The level solver holds too much per search state, so large levels run out of room long before the state limit is useful. It is also slow inside the game, which is a 32-bit program. Each state now carries its own copy of every object's cell, and the board keeps its own cache of lit cells in 64-bit words. We want each state to cost only a few bytes, light work that suits a 32-bit build, and a board that a search from any point of play can use, including a hint search on a worker thread. Solutions must still match what the game does.

Right now SolverBoard does two jobs. It describes the level: ground_, occupant_, the object groups and the start arrangement. It also memoises light. lightOf looks up an Arrangement in an unordered_map with a hand-rolled KeyHash. On a miss, computeLight moves the objects into place, runs refreshLight, appends one block of words_ 64-bit words to litBits_, and records isLevelComplete(grid_) as the completion flag. isLit then indexes litBits_ through the stored firstWord. Because the cache lives on the board, keyed by whole arrangements, the search has to carry full arrangements in its states, and that is where most of the roughly 40 bytes per state goes.

I want arrangements interned in a separate table that hands out indices. A state then holds only robot, direction and an arrangement index, and that table should also own the lit bits. So the board stops caching. computeLight takes a caller-supplied buffer of words and ORs in the bit of every cell that carries light. It returns whether every sensor is lit. The map, KeyHash, lightOf, isLit and arrangementsSeen all go, and the header no longer needs unordered_map. The alternative the code suggests is keeping the map and shrinking the key, but two owners of the same arrangements would waste memory, so I'd rather have one. The word size drops to a 32-bit BitWord with kWordBits, because the game build does 64-bit shifts and tests in pairs.

For completion I collect Sensor pointers once in the constructor and check them after the light pass, instead of calling isLevelComplete every time. An empty sensor list counts as not complete. I still need to confirm that isLevelComplete agreed on that. I also need to look at whether a sensor can ever be pushable, because the pointers are taken from the grid at construction and arrange moves objects with the grid's swaps. Since computeLight only ORs bits in, the caller has to hand it a zeroed buffer of words() words. The last word is partly used whenever the cell count is not a multiple of 32.

Two smaller things help the inner loop. A neighbours_ table holds four entries per cell, with -1 where the step leaves the grid, so the rules can step between cell indices without bounds checks. In normalise, groups of one object skip the sort, which is most groups in most levels.

Elsewhere, the rules and the search have to use the new table and index-based states. The consistency test has to take the arrangement from the table and ask the rules for completion. The reported arrangement count has to come from the table. Tests should keep replaying key sequences against the game, checking robot, direction, tiles and the won flag. They should also check neighbour() returns -1 at each edge, a level whose cell count is not a multiple of 32, and that a level with no sensors is never reported complete.